The unwritable-place tests start from a freshly created working database whose folders and file carry default permissions, unlike the private ones the program keeps. Start-up then has something to tighten first, which clouds what these tests check. The fixture should match the real, already-private state.

Today `TestUnwritable::init` clears the settings, builds `TempPlaces`, creates the working database and inserts an earlier guest. The maker folder, data folder and database file keep whatever permissions creation gave them. Start-up probably narrows these to owner-only access when they are wider. In a test about places that cannot be written, that narrowing is an extra write the scenario never intended. I would rather have the fixture look like a real install than teach the tests to expect the narrowing step.

So, straight after `createWorkingDatabase`, I set both folders to owner and user read, write and execute (`0x7700`) and the database file to owner and user read and write (`0x6600`). I do this before the insert, which still has to succeed on the now-private file. A test should then show that the unwritable cases report only their own failure. I still need to check that the later steps in each test that make things unwritable override these settings and do not depend on the defaults.